Creating an OpenAL output is spread over several steps that each patch fields of a half-built object, with a separate helper class just to silence ALSA. A failed context should always leave the output fully closed, whether it sits on a device or on the loopback. A moved-from output should be left completely empty. The code should be shorter and easier to follow.

Today onDevice and onLoopback default-construct an OpenAlOutput, then set device, loopback and sampleRate one by one, and call the member createContext. onDevice also returns early when handed a null device. That leaves partly filled objects inside the factories. The move assignment copies loopback without clearing it in the source, so a moved-from output still reports loopback even though its device and context are gone. openDefaultDevice uses a separate QuietStderr RAII class to send standard error to /dev/null while alcOpenDevice runs.

I will replace createContext with a private constructor that takes the device, the loopback flag, the rate and the attributes. It creates the context only when there is a device, and it calls close() when no context comes out. Both factories then end in a single return. onDevice reads ALC_FREQUENCY only when a device exists and falls back to 44100. The header comment will say that the output is closed whenever the context cannot be made. The onLoopback body also needs to be moved over to the constructor. Move assignment will exchange loopback with false. QuietStderr goes away and its logic moves inline in openDefaultDevice. There, stderr is restored only when both descriptors opened, and each valid descriptor is closed afterwards. The explicit copy deletions can go, because the declared move operations already suppress copying. Tests should pin down that onDevice(nullptr) yields neither device nor context, that a moved-from output is empty with loopback false, and that stderr works again after openDefaultDevice.